When the site answers a search with something other than a search results page, the search should be treated as failed. Examples are the login form after the session has lapsed, a maintenance notice, or an error page. The stored matches that are already shown should stay on screen, and no cached titles should be wiped. A lapsed session should be reported once, not on every request. A real search page that lists no titles is different: it is a genuine "nothing found" and should count as a successful, empty answer. Tests need to pin down both behaviours so they don't drift.

The search tests already check that a failed page, meaning an HTTP failure, leaves what is shown in place. There is no coverage for the case where the site answers 200 but the body is not a search page at all. The page handler, parseMediaListPage, takes the fetched page, a shared MediaList, and a callback with a failed flag and the resulting list. The risk is that a login form or notice has no media items, parses as an empty list, and the caller then replaces the stored match with nothing.

I want to pin this down in the Search fixture with a case table. The login form, a notice, and an error page should each report failure and leave the list holding the stored "m-1". The login form should also register exactly one session lapse through the SessionLapses helper. That helper is re-armed before each case, so "told once until the next sign-in" is measured per case. A bare page with an empty media-list div is different: it should report success with an empty list. The other catalogue tests are being changed the same way, so that an empty real page empties the grid while a foreign page keeps it.

I test two layers in each case. First, I call parseMediaListPage directly on a fetch of the search URL to check the flag and the list. Second, I run searchMedia end to end into a RecordingScreen. I wait until the server has no requests in flight and at least two requests have hit /search/casa, then pump a little. After that the screen should hold only the single report {"m-1"}, and the database should still contain exactly one Media.

There is one edge I need to check carefully. In the empty-search case the handler's list is empty, but the end-to-end search still expects only the stored report. That assertion is written into the test, so the behaviour that satisfies it is probably in the search code. I still need to look at how searchMedia treats an empty successful page.

Request records are cleared after each case so the wait condition stays meaningful. I need to include SessionLapses.h and site/ListPages.h for the helper and the page handler.